Some drives, typically ones on IDE, refuse the MODE SENSE request for default values of the capabilities page and answer only with current values. For these drives the capability bits stay empty today: the program thinks they read nothing special and write nothing. Still, it shows a made-up write speed of 1385, because a zero write speed is always shown that way. Read-only drives then look like writers. Capabilities should come from the current page when defaults are refused. A drive that writes nothing should report no write speed at all.

Today RefreshCapabilities does all of its decoding inside the branch where ModeSense10 for page 2Ah with default values succeeds. That branch reads the read and write bits from page[2] and page[3] and the underrun bit from page[4]. It probes the vendor page 30h, honours FQuirks.ForcedUnderrun, and queries the features 2Ah, 3Bh and 2Fh through GetConfiguration. If the defaults request fails, none of that runs. Only the current page is copied into FCapsPage, so the speeds still come through, but FCapabilities stays 0. After that, every drive gets zero write speeds at fields 18 and 20 replaced with kDvdSpeedUnit, whether or not it can write. That is how a read-only drive ends up with a max write speed of 1385.

The fix is to let the current page feed the same decoding when the defaults are missing. I'll move the bit, vendor-page and feature decoding into a member, DecodeCapabilityPage, that takes the page starting at its page code. The defaults branch calls it as before. After FCapsPage is filled, I call it again only when the defaults were refused and FCapsPage[0] really is 0x2A. That guard matters, because a current answer of a different page, or a zeroed buffer, must not be read as bits. The speed lambda in the defaults branch used the local `writes` byte. Once that byte moves into the helper, the lambda has to read page[3] directly, and its meaning stays the same.

I could instead decode the bits straight from `current` in a second copy of the code. But two copies of the bit table would drift, and the feature and vendor probes belong with the bits anyway. Decoding always from the current page would change the answers of drives whose defaults work, so it stays a fallback.

The substitution of kDvdSpeedUnit for a zero speed should only happen for drives that write something. A WritesAnything helper checks FCapabilities against every write flag. It leaves out kCapWriteTest and kCapUnderrunProtection, which are not media. It must run after the fallback decode, or a defaults-refused writer would lose its 1385. FDeviceMaxWriteSpeed is then the larger of the defaults value and CapsPage16(18), so a non-writer ends at 0. While here, I'll add CurrentReadSpeed reading field 14, matching the other accessors. DetectMediaType should switch its ATIP read to ReadAtip, so that a drive answering format 4 with a plain TOC isn't taken for a CD-R or CD-RW.

There are edge cases. If the fallback decode runs, it issues the vendor sense and three GET CONFIGURATION calls, so the expected command sequence for defaults-refused drives grows. When both sense requests fail, the existing early return should still hold and give zero speeds. A DVD-RAM-only drive reporting write speed 0 keeps its speed of 1 from the defaults path. But a DVD-RAM-only drive that refuses defaults gets no such fallback, because the speed lambda only runs in the defaults branch. That is worth a look later.

Tests should cover three things. The first is a defaults-refused drive whose current page has read bits 0x3F, write bit 0x01 and the underrun bit, plus feature 2Ah supported but not current. It should end up with the full read set, CD-R write, underrun protection and DVD+R/RW read, and its zero write speed should show as 1385. The second is a read-only drive with write bits 0, which should report WritesAnything false and zero max and current write speed while keeping its read speed. The third is a check that ATIP detection rejects a TOC-shaped answer.